In the oscillator code, the naive (uncorrected) triangle, saw and pulse formulas are written out twice: once in the wave evaluation that uses the lane's sine shaper, and again in the pure reference evaluation. Any tweak to one copy can silently drift from the other, and then the two paths would disagree on the same wave. I want one definition of these three waveforms that both paths share. Output must stay exactly as it is today.

Right now `naive_of<W>` and `pure_naive<W>` each carry the same three branches. The triangle is one minus four times |phi − 0.5|, the saw is 2·phi − 1, and the pulse is ±1, chosen by phi < w, minus the DC term 2w − 1. The only real difference between the two is the Sine case. `naive_of` calls `shaped_sine(s, h, phi)` with the lane state. `pure_naive` calls `sine_poly(phi)` and has no lane state at all. So I can't just have one call the other, because `pure_naive` has no `SineLanes` to pass along. I also don't want a dummy lane. The clean split is a small always-inline helper that takes only phi and w and covers the three edge waves. Each function keeps its own Sine branch and hands everything else to the helper.

The helper's name needs to say it excludes Sine. Its final else branch treats any non-triangle, non-saw wave as pulse, so it must only be reached from non-Sine branches. Both callers guard that with `if constexpr`. The helper also needs to be always-inline, like its callers, so the hot loop compiles the same way. Because the arithmetic is identical and only moved, the results should be bit-identical. A test should pin this down: for each of triangle, saw and pulse, over a sweep of phi and several w, `naive_of` and `pure_naive` return exactly equal values, with pulse widths near 0 and 1 included.